The file system's createXMLReader still returns Irrlicht's own XML reader. Code that loads XML through the file system, such as the dictionary loader, therefore cannot get the engine's reader this way. It has to open the file and wrap it by hand. Irrlicht's reader also has no defaults for missing attributes, does not use the engine's number syntax (for example "1e3"), and gives no end node for an empty element. I want the file system to hand out the engine's reader for both a path and an open file. I also want addFileArchive available under the shorter name addArchive, which is what the game calls.

Today both createXMLReader overloads return irr::io::IXMLReader*. The file overload forwards to the Irrlicht file system. The path overload opens the file, builds the reader and drops the file. Callers get Irrlicht semantics: attributes read as plain integers, missing attributes have no default, and an empty element like <Root/> produces no end node. The engine already has XmlReader, which does all of that. So the dictionary loader probably skips the file system's reader and wraps the opened file in XmlReader itself. The fix is to return XmlReader* from both overloads, with the file overload doing new XmlReader(file). A separate method for the engine reader would be the other option, but it would leave two readers side by side, and nothing seems to need Irrlicht's. I forward-declare XmlReader in the header.

Ownership changes. XmlReader is an engine RefCounted, so callers now release() it rather than drop() it, and the header comment needs rewording to match. Callers holding the result in IrrRef<IXMLReader> switch to CountedRef<XmlReader>. That covers the file-system and mount-order tests. The dictionary's load can then simply call createXMLReader(path). The path overload still drops its own file reference after building the reader. That is only correct if XmlReader reads the file from its current position to the end up front and keeps no reference to it, and the contract should say so. A null file still returns null. Content that is not XML gives a reader whose read() is false, not null.

Tests should pin down several things. A fresh reader's refcount is 1. Value="1e3" reads as 1000. A missing attribute returns the given default. <Root/> yields an element followed by its end node. Reading over a caller's file leaves that file's reference count at 1. Null and missing-path inputs return null.